The wizards' modal query window can only open db.<collection>.find() for one collection. Wizards need to show arbitrary shell text in it, such as a count or another command, and see its result or its error. The viewer should also be something a wizard can hold as a function of the text alone.

Today ShowCollectionQueryModal takes a collection name and builds the text itself with CollectionFindText before handing it to ShowQueryModal on the MongoDB connection and target runner. Because the find text is built in there, callers cannot ask for anything else. ShowQueryModal already accepts arbitrary text, so the collection-specific wrapper is the only thing in the way. I'll replace it with ShowMongoQueryModal, which takes the shell text directly. Callers that want the old behaviour pass CollectionFindText(collection) themselves.

I'll also put dialogs ahead of the target and runner in the parameter order, so the first two arguments read as window arguments, and update the declaration and its comment to match. The old name goes away, so every call site needs a look and must be updated. The test should bind the function into a std::function over the text and run several cases. A find should report "30 records in" and show "Album 29". A countDocuments should show exactly 7. An unsupported insertOne should leave the status bar empty and show "Understood are:" in the result.